In the patient index, searching for a hospital number or name that matches nobody says nothing. Worse, if a patient was found before, her name, birth date and other details, along with her admission list, stay on screen, so the user can take them for the new search's result. An unknown search should tell the user "No records found." and clear what belongs to the previous patient. The typed text should stay in the box so it can be corrected. An empty search should stay silent, as it is now.

Today frmPatientIndex::search returns early when gPatientSearch->ValidatePatient fails. It only moves the focus back to txtHospNum. It never touches the master fields or grdAdmissionList, so whatever an earlier successful search filled in is still there. The existing test only checks an empty search and an unknown search on a fresh form, where nothing was filled, so it never sees the stale data. I'll give the form a small routine that forgets the patient. It clears the name, address lines, birth date, age, sex and blood type boxes. It resets the admission grid to two rows with the column headers reapplied and disables it. In the failing branch I call it, then show an informational "No records found." box. I reset the grid rather than just disabling it so the old procedures cannot be read.

Judging by the current test, an empty search probably never reaches that branch and should stay silent; the new test has to confirm this. The test should first find H1, then search for an unknown value, a plain word and a comma-separated name. After each it should script the message and check that the focus and typed text stay, the name and birth date are empty, and the grid is disabled with a blank row.